The statistical function dialog has no arrangement of its controls. The statistic selector, the offered and selected variable lists and the reset button have no visible labels or defined layout. Users need a readable, labelled dialog that matches the other analysis dialogs.

In the StatisticalFunctionDialog constructor, the grid order keys and the reset button ("r&eset", wired to ResetLists) are configured. Nothing says where the statistic selector or the two variable lists go, and they have no captions. The sibling dialogs (univariate, bivariate, count values, comparison and others) are getting the same treatment. So I give this one the same declarative form: a Layout built from ui::Column, ui::Row, ui::Labelled and ui::Buttons. I won't position controls by hand, because the shared layout primitives keep spacing consistent across forms.

I set the captions "Statistic:", "Variables" and "Selected variables". The statistic goes on top, offered and chosen lists sit side by side in a row, and the reset button goes last. The caption members statisticCaption, offeredCaption and chosenCaption have to exist on the class, so the header probably needs them declared. A check should confirm that every control appears once in Layout and that each caption reads as intended.